The popover background's chrome (outer shape, arrow, fill gradient, shadows, gloss and stroke) is fully redrawn every time it is drawn, even when nothing that affects its look has changed. Repeated draws should reuse the earlier rendering and only redraw when an input that matters actually changes.

Right now FLPopoverBackgroundView::drawChrome builds the outline from outerRect() and paints gradients, shadows and strokes straight into the context on every pass. The inner view follows the same pattern, so I am giving both a shared FLPopoverDrawingCache. A cached image is only sound if its key captures every input that changes the pixels. For the outer view that means bounds(), arrowDirection_, arrowOffset_, arrowBase_, arrowHeight_, outerCornerRadius_, usesRoundedArrow_, both fill colours, the outer and gloss shadow colour, blur and offset, and outerStrokeColor_. I am adding a drawingRecipe() that gathers all of them into a Recipe. Enums and flags go in as doubles so they share one key shape with the numeric fields.

I key on explicit values and not on a dirty flag, because a flag would need every setter touched and would be easy to miss when a new property is added. The danger is leaving out a field, since the view would then show a stale image. Any new appearance property probably has to be added to the recipe too. Whether drawChrome is reached through the cache's drawInto still needs a look. A test should check that changing each listed property yields a different recipe, and that identical state yields an equal one.